Two places compute, independently, where each cut lands between kept spans: its position in the copy, the end of the span before it, and the span after it. One is the cut-window builder and the other is the decode checks in the cut job. The same walk over the kept spans is written out twice and could drift apart. Both should get these positions from one shared source.

Today cutWindows and CutJob::startDecodeChecks each keep their own running total. For every adjacent pair of kept spans, they add the first span's length to that total, which gives the cut's offset in the copy. Then the decode checks read kept.at(k).end and kept.at(k + 1) from the recording side, and cutWindows reads kept.at(k + 1). The loop bound k + 1 < kept.size() means a list with zero or one span gives no cuts. That rule is repeated in both places. I will put the walk in one helper next to keptSpans and totalLength, declared in this header. It returns, per cut, the offset in the copy, the recording time before the cut, and the whole span after it. I return the full Span for the after side because cutWindows needs both its start and its length, while the decode checks only need its start.

Both callers then just loop over the helper's results. The offsets they compute, and so their windows, stay the same. A test should check the helper directly. An empty list and a single span should both give no places. For three spans, it should give two places, with inCopy equal to the running sum of the kept lengths, before equal to the earlier span's end, and after equal to the later span.